The table can only go to standard output, and --split writes per-flight files with no way to say whether existing files may be replaced. Users want to write the table to a named file that appears only when the write is complete, so a failed run leaves nothing behind. They also want existing files refused unless replacement is explicitly allowed, for both the single file and the split folder.

Today Options carries only split_dir for file output, and an empty split_dir means standard output. There is no field for a single output file and no notion of permission to overwrite. I will add output_path, where empty means standard output, and a force flag. I will also add a STANDARD_OUTPUT constant of "-" next to STANDARD_INPUT, so that "-o -" keeps the table on stdout by storing an empty path. I am not making it a special-cased path elsewhere.

Parsing needs several checks. An empty value for --output is an error. --output is rejected together with --split. --force without either is rejected, because it would do nothing. The run code must write the file under no name and name it on completion. It must refuse an existing file without force, and also reject a folder. Devices and FIFOs such as /dev/null are written directly, and a symlink's target is replaced so the link survives. Tests should pin the refusal message, the "-" mapping, and that a failed write leaves no file.